The benchmark scenes synthesize a mouse click on a widget in more than one place, and each copy leaves the event timestamp unset. I want one shared way to click a widget's middle, carrying a real timestamp, so every benchmark clicks the same way the toolkit delivers it.

In this SCENE, a helper finds a button by its label and then builds the click itself. It reads the widget's screen rect with zq_gui_widget_screen_rect and sends three events (axes, button down, button up) at the rect's centre through ovk_gui_handle_event, with ALLEGRO_EVENT zero-initialised, so timestamp stays 0. The detail benchmark repeats the same loop. Any fix or extra field would need making twice, and a zero timestamp may not match what the toolkit gives in real use, probably for anything that looks at event timing.

I am moving that sequence into GUI_WINDOW as click_widget(id), the base SCENE derives from. It sets ev.any.timestamp from al_get_time(), and the GUI_WINDOW header then needs zq_gui.h. Both call sites switch to it, and this lookup just calls click_widget(id) before returning. A helper on the base struct, rather than a free function, fits because it needs g and display. The event order and the button numbers stay as they are. The check is that the detail Favorite/Whitelist benchmark reports changed_per_click of 1.